The game has a grappling rope that players could carry, but nothing on the command line turns it on for a match. The wanted result is a `--rope` option for vorlin (and likewise for vorlin-arena) that gives every player a rope. It should count as a match rule alongside `--kills`, `--minutes` and `--lives`: a joining client should not choose it, a replay should not override it, and it should be documented in the usage text. That way hosts and testers can start rope games directly.

Today parse_main_options registers three values, kills, minutes and lives, through the parser. It sets o->rules_given when any of them is non-empty and then hands them to match_rules. That function fills in the MatchRules. When rules_given is set, it rejects them together with --join, because the host chooses the match, or with --replay, because the recording sets the match. The rules already carry a flags field, and the rope rule is a bit in it, MatchRules::kFlagRope. So the simplest fit is a boolean flag rather than a new value or a separate option field.

I register `rope` with parser.Flag and fold it into rules_given, so that the existing join and replay checks cover it without extra code. When it is set, I OR kFlagRope into o->rules.flags before calling match_rules. I need to check that match_rules only writes kills, minutes and lives into the rules it gets, and leaves flags as they are. Otherwise the bit would be lost. Probably it does, since it takes the rules as an output pointer, but it still needs a look. Both error messages get --rope added to their lists, and the usage text gains the option with a short note on how the rope key and up/down work.

The arena tool gets the same flag, with the same folding into its rules check. The ini's [match] section gets a rope key that accepts 0 or 1. The replay format needs a rules entry that already carries the flags, plus a tag for rope key presses. Tests should pin three things. `--rope` on its own sets the flag and rules_given. `--rope --join HOST` fails with the host message. `--rope --replay FILE` fails with the replay message. Without `--rope` the flag stays clear.